The command-line `restore` loads a backup file into the server's tables with no check that the file is intact. A damaged or edited backup can silently put wrong data in place. Restore should refuse a backup whose contents do not match the digests recorded when it was made. Backups from older versions carry no digests, so they should restore only when the user explicitly passes `--unverified`.

Failure messages should also be in Chinese, matching the rest of the tool.

Today `copy` opens the database, creates a `BackupEngine` for the server set, and runs backup, snapshot or restore. Any engine failure is reported as "%1 failed: %2", built from the command name and the engine's error. The engine is probably gaining digest checks along with a new `CopyOutcome::Failure::Unverified` for backups that have no digests. The command line needs two things. It must tell the engine whether the user accepts such a file, which means reading the `unverified` option into `setAcceptUnverified`. It also needs to handle that failure on its own path. A bare error would leave the user with no way forward, so the message says to run again with `--unverified`. The GUI handles the same case by asking a yes/no question first. A terminal run cannot pause for that, so an explicit flag fits better here. The option itself must be registered with the parser; I still need to check where that happens.

I'm changing the generic failure text to "备份失败：" or "恢复失败：" depending on `backup`, so it matches the GUI's Chinese messages. I also need to confirm how snapshot goes through this branch. The `restore` help text should explain that every table is verified and that older backups need `--unverified`. Tests should pin down the following:
- an old backup is refused without the flag and accepted with it;
- a flipped byte or an edited row is refused, leaving the target unchanged.